Pressing Esc in the help window does nothing today. Only the close box closes it, while Esc already closes the program's dialogs. Esc should close the help window from anywhere in it, both the page and the find box, so it behaves like the rest of the program.

Today the HelpWindow constructor wires up link following and the find box's returnPressed to find(), but nothing handles Esc. The key reaches the text browser or the QLineEdit and gets ignored. The window is probably not a QDialog, which is why it lacks the built-in Esc-to-reject that the dialogs have. I could override keyPressEvent, but a focused child such as the line edit might consume Esc before it reaches the window. A window-scoped QShortcut on Qt::Key_Escape, connected to QWidget::close, fires no matter which child has focus. It goes through the same close path as the close box, so whatever cleanup runs on close still happens.

The test should cover both focus targets, the browser and the findBox(). For each, it opens the window through ShowHelpTopic(0), waits until the window is active so the shortcut can trigger, sends Esc, and flushes DeferredDelete events. Then helpWindow() should be null. That check assumes close leads to deletion, which probably comes from delete-on-close and still needs confirming.